The UrlPattern tests check the pattern's stored parts one by one: protocol, hostname, port, pathname, the unset wildcard parts, and the original text. That ties the tests to the pattern's internal layout rather than to what users care about, which is whether a URL matches. I want the tests to describe behaviour only through matching, so the pattern's internals can change freely. The rule that a scheme's default port counts as "no port", while any other port is kept as written, must stay covered.

Two tests read the parsed pattern through its getters. TakesTheComponentsOfAPlainUrl checks each component of "https://studio.example/my-studio/", that username, password, search and hash are std::nullopt, and that text() gives back the input. WritesTheDefaultPortAsEmpty checks that port() is empty for https with :443, "8443" for https with :8443, and "443" for http with :443. Both assert how the pattern stores things, not what it accepts. The table-driven COMPONENT_CASES already proves, through matching, that written parts are exact and unwritten ones are wildcards ("fragment free", "password free", "the user is required"). So most of the first test is already covered by behaviour, and the rest only pins storage.

I'll delete both getter tests and move the port rule into COMPONENT_CASES as four match cases. An https pattern with :443 matches a URL with no port. An https pattern with :8443 does not match a URL with no port. An http pattern with :443 matches a URL that has :443 and does not match one without it. The last case matters: it shows that 443 counts as a default only for https, not for every scheme, which is what the old "443" expectation for http was really saying. Putting these in the shared table keeps them under WrittenComponentsAreExactAndTheRestAreWildcards instead of starting a new style of test.

The text() round-trip check goes away with no replacement. If text() is still used elsewhere, for logging or errors, that needs a look, since nothing here will cover it after this. The make_pattern helper stays because the other tests still use it.